The small Gram kernels repeat themselves. The row-block loop over the design appears twice, once in small_gram and once in small_gram_with_joint_tile, and the two copies have to stay in step. Three separate recursive helper templates do one job between them: they turn a run-time tile height, tile width or trailing column count into a template argument. Each helper carries its own long parameter list. The wanted result is one way to do each of these two jobs, so the kernels read more simply and later edits touch one place. The computed results and the tile choices must stay exactly as they are.

Today small_gram and small_gram_with_joint_tile each walk the rows [first, end) in blocks of GRAM_BLOCK_ROWS with their own do/while loop. Each loop computes stop as the minimum of end and start plus the block size, and sets accumulate to start != first. Being a do/while, the loop also runs one empty block when the range is empty, and that pass is what zero-fills `out`. The comment on this lives only in small_gram; the joint-tile version just says "as small_gram". Besides the loops, there are three recursive helpers. small_gram_last_rows counts J down to pick a row tile for the leftover rows. small_gram_last_columns does the same for column tiles. small_gram_for_trailing_columns counts P up to pick a joint-tile kernel for the exact width.

Nothing here computes a wrong value. The cost is duplication, plus three near-identical ways of doing one thing. Each of the two leftover-tile helpers has to carry the batch, weights, range, offset, output and accumulate flag through its recursion. It is easy to change one copy of the block loop and forget the other.

For the block loop, I will pull it into for_each_row_block(first, end, block). It calls block(start, stop, accumulate) and keeps the do/while shape, so an empty range still yields one call with accumulate false. The cache-and-zero-fill comment moves onto it. Both kernels then pass a lambda that captures by reference. For the dispatch, I will write with_constant<Low, High>(value, run). It compares value with Low and, on a match, calls run with std::integral_constant<std::size_t, Low>. Otherwise it recurses on Low + 1, and when Low reaches High it does nothing. Each call site then becomes a generic lambda that uses rows(), columns() or width() as a template argument. I could have kept the per-purpose helpers and only shortened their argument lists. But all three are the same search over a range of constants, and a single generic helper with a lambda keeps each kernel's arguments where they are used. The new header include is <type_traits> for integral_constant.

The bounds have to match exactly. Before, small_gram_last_rows began at kTileRows - 1, counted down, and stopped at J == 0 without doing anything. So leftovers from 1 to kTileRows - 1 ran a tile and 0 ran nothing. with_constant<1, kTileRows> covers the same set, because High is exclusive and 0 falls through. The same holds for columns with kTileColumns. small_gram_for_trailing_columns began at M * kWidth + 1 and stopped before (M + 1) * kWidth, which matches with_constant<M * kWidth + 1, (M + 1) * kWidth>(p, ...). The caller has already returned when p % kWidth == 0, and it only gets here when p < (M + 1) * kWidth. So p always falls in that range, and the empty fallthrough of the void return is harmless. One more thing to keep in mind: M * kWidth + 1 must stay below the upper bound for the check to be meaningful. It does only when kWidth is at least 2; with kWidth 1, p % kWidth is always 0, so the caller has already returned.

For with_constant I will forward run as an lvalue in the recursion. The lambda is invoked at most once, so moving it is not needed. The lambdas return void, so `return run(...)` is fine.

Existing Gram tests should pass with identical output. A test should check that p values near every tile boundary produce the same matrix as a naive reference: each leftover count from 0 to kTileRows - 1, widths that are exact multiples of the lane count, and every trailing width below (M + 1) * kWidth. It should also check that an empty row range still zero-fills `out`, and that a range longer than GRAM_BLOCK_ROWS accumulates across blocks instead of overwriting.